When a save is killed before it publishes, the hidden temporary file stays in the album folder forever, and a finished photo inside it is lost to the user. At start, finished photos left this way should be recovered into the album and broken leftovers cleaned up, with each case logged.

Today a save writes a hidden ".part" file and then publishes it under a final name. If the process dies in between, that file stays. fetchAssets probably never lists it, so a photo the user took just vanishes while it still uses disk space. I'm declaring finishInterruptedSaves on PhotoLibrary, to be run at start and returning how many files it published. A leftover counts as whole only if it ends with the 0xFF 0xD9 end marker, sniffs as JPEG and decodes without a warning. A cheap reduced decode is enough for the test. Whole files get published under a fresh unique name with a no-replace link, retried on EEXIST. Every other leftover is removed. Any regular file modified within the last minute is skipped, because another instance may still be writing it. Non-regular entries and oversized files are treated as incomplete.

The startup caller still needs a look, so this runs once the data folder is prepared. Tests should cover several cases. A complete JPEG part is published and counted. A truncated one is removed. A fresh part is left untouched. A symlink named like a part is removed, not followed.